The listening-socket tests spell out the refusal "another instance is already serving on {socket}" in full, again and again. It appears in several InTheWay cases and in many FailingCallCase entries: a full backlog, a connection still in progress, a stale socket gone before its removal, and an address taken meanwhile. The repetition makes the case tables long and hard to scan. It also means any change to the wording has to be hunted down and made in each place. I want the expected text stated once in the test file, so the tables stay compact and the cases read uniformly. What the tests check stays the same.

The test file builds two parameterised tables. InTheWay cases set up something in the way of the socket and name the refusal that ListeningSocket::open should give. FailingCallCase entries inject a failing system call: they name the call, the errno, a flag, and the expected message. The template "another instance is already serving on {socket}" is repeated verbatim across both tables, in more places than any other message. Its {socket} placeholder is substituted later, probably by the same helper that expands the other templates.

Because the literal is long, the formatter breaks every FailingCallCase that carries it over four lines. Meanwhile neighbouring cases like "StaleSocketGoneBeforeTheProbe" fit on one line. The backlog cases, "ProbeFindsTheBacklogFull" with EAGAIN and "ProbeStillConnecting" with EINPROGRESS, are the clearest example. The table is harder to read than it needs to be, and the duplicated text invites drift if one copy gets edited.

I'll add a single named std::string near the top of the file, next to the refusalFor helper, with a short comment saying what it represents. Every occurrence then uses it. I'm keeping it as the raw template with {socket} unexpanded, not as a helper that formats it for a given path. The tables already hold templates and substitution happens at comparison time, so a plain constant fits without touching the expansion logic. I'm leaving the other messages, such as the lock-file refusal or "cannot create a socket: Too many open files", as literals. None of them recurs as often, and naming them would add indirection without removing as much repetition. The constant's name should describe the situation, so a reader of a case like "AddressTakenMeanwhile" sees the meaning directly.

The edge cases to check are the exact text and initialisation order. The constant has to match the old literal character for character, including the {socket} placeholder. Otherwise every one of these cases would start failing, or worse, pass against a different wording. It is a namespace-scope const initialised before the test registration runs, and the aggregate initialisers for InTheWay and FailingCallCase take std::string, so copying from it is fine. Both tables sit in the same file after the definition.

No test behaviour changes: the same cases, errnos, flags and expectations remain, and the test names are untouched. After reformatting, three of the four affected FailingCallCase entries become single lines. The other tests remain the check: every case that used the literal should still pass, comparing against the same text. The production message in ListeningSocket stays where it is. If it ever changes, this constant becomes the one place in the test file to update.